Setting up a device's key and macro panels does the same work twice. The page is searched for the key-assignment frames once to decide whether panels are needed and again when they are built. The macro list is read when the panels are built, read again by the repair step right after, and read a third time from the folder to count the macros. The main window also repeats the same device-to-key-map lookup in several handlers. The aim is to do each of these once, with no change in behaviour, so the lookups cannot drift apart.

In the main window's key handling, five places repeat the same lookup: OnCapturedKey, HoldWriteButtons, HoldWhileUploading, OnMacrosTooLarge and RefreshKeyLabels each get a device (through CurrentDevice() or manager_->Device(kind)), check it for null, and ask for Capability<devices::IKeyMap>(). RefreshKeyLabels also has its own early return when manager_ is empty. Each copy handles a missing manager or device slightly differently, and they could easily drift. I want one private const helper that takes an optional KindRow and returns the key map, or nullptr when there is no kind, no manager, no device or no capability. Every call site then becomes one line. The header needs a matching declaration next to BindKeyOperations.

Taking std::optional<KindRow> rather than a plain KindRow lets CurrentKind() go straight in, and a plain kind converts without extra code. HoldWhileUploading currently checks kind and keys separately. If the helper returns non-null only when a kind is present, the later *kind in the HoldWriteButtons call is still valid with only the keys check. That path now looks up the device by kind instead of through CurrentDevice(). The two probably agree, but I need to confirm that CurrentDevice() is manager_->Device(*CurrentKind()) and nothing more. Because the helper is const, manager_->Device must be callable through it. If manager_ is a smart pointer that works, but I should check.

The larger waste is in the panel setup. CKeyedDevice::SetUpKeyPanels calls FindByClass to decide whether to build panels, and then the KeyPanels constructor calls FindByClass again with its own kKeySetFrameClass constant. That constant could also differ from the keySetFrameClass argument. I will pass the frames already found into the constructor and drop the constant, so the class the caller passes is the one that counts. The constructor also calls ReloadMacros, and RepairMacroKeys runs right after setup and reloads again. So the constructor stops reading, and the setup comment notes that the repair step fills the panels. RepairKeysOnMacros then counts macros from the panel's own list, MacroPanel().MacroNames(), instead of reading the folder a third time. When there are no panels it still reads the folder with ReadMacroList.

Edge cases: a page with neither the frames nor the macro name list still returns early. A page with only the name list gets panels with an empty frame list. Any other code that builds KeyPanels or uses kKeySetFrameClass has to be updated, and a caller that builds panels without going through repair would now show an empty macro list. I need to search for such callers. The header comments on the constructor and on RepairKeysOnMacros should say who reads the list.

Tests should check that after SetUpKeyPanels the macro panel holds the folder's macros and keys pointing past the end fall back to their defaults. RepairKeysOnMacros should return the same result with and without panels. HoldWhileUploading should hold nothing when there is no current kind. RefreshKeyLabels should do nothing, and not crash, without a manager.